Reports and the calendar export pick entries by widening a local-time range into an instant range with guessed UTC offsets, and each report then re-filters by day itself. Selection should work by local days, so every report and the export take exactly the entries whose local start falls on the requested days.

Today CsvReport parses startDate and endDate as text and exposes from() and until() as a half-open range of local start times. ReportRun's feed turns that range into instants padded by kMostEast and kMostWest and calls readEntries. Because that window is wider than the days asked for, add() re-checks that each entry's day lies between first_ and the last day. until() also has to compute the day after the last, which is awkward when the last day is the final representable one. The padded-offset approach is a guess, and every consumer repeats the day check.

I plan to have the store hand over the entries of given local days through JournalStore::readDays. CsvReport then just exposes firstDay() and lastDay() and takes the bounds as already-read request.first and request.last. It throws DateTimeError when either bound is missing. add() keeps only the daysAtMidnight_ check and the category filter. TextReport, IcalFile's ExportOptions and ReportRun need the same move to days. The CSV code also now calls Markers::isMarkerName, so that function needs a look. Tests should pin down that readDays yields entries day by day in start order. They should also cover a missing bound throwing, a first day after the last giving no day columns, and a first day with a time of day producing no counted cells.